A disc that carries an accepted release is refused with the "release does not name" message for its own fileset. The disc's manifest is signed separately because it names the disc's archive file, so its bytes never match what the release lists for the served manifest. Discs of a release should install when their manifest is the release's fileset at the release's version and sequence. A disc carrying the manifest of a different release must still be refused before anything is shown or placed.

When a release is accepted, `VerifyOne` asks `ReleaseNamesManifest` whether the release names the manifest. Today that means the code and version match, the length and SHA-256 of the manifest text match the release's entry, and the path matches when one is computed. The path is probably empty only for a disc source. A disc's manifest is a separate signing of the same release (in the test, `SignArchive` run again on APP.pka at version 10), so its digest never matches. Every genuine disc is therefore refused.

I don't want to drop the check for discs, and I don't want to make the release list a second digest. I will branch on `release.local`. For a disc, a fileset entry with the same code and version must also carry the same sequence. The manifest is already signed by the same pinned publisher key, so code, version and sequence tie it to this release. For a served fileset I keep the byte, length and path comparison, and I compare the path directly because a served source always has one. To make this work, `ReleaseNamesManifest` takes a `sequence`, `VerifyOne` passes `manifest->sequence`, and the header comment describes both cases.

The tests in `ReleaseCheckTest` need two rows. In the first, a disc offers a freshly signed version-10 manifest for the version-10 release. It must pass with no error, showing and placing as the good cases do. In the second, a disc offers the version-11 manifest against the same release. It must be refused with `kStrReleaseNotNamed` for "App", with nothing shown or placed. That requires keeping a second version-10 signature, `m_sig10Again`, in the fixture.